The end-to-end tests for the editor's view under X only drive keys and clicks. The header comment admits that wheel and middle-drag input is left untested, on the grounds that it goes through the same dispatch. That leaves plain wheel scrolling, Shift+wheel horizontal scrolling, Ctrl+wheel zoom around the pointer and middle-button panning without any check in the real editor. A regression in any of them would go unnoticed. I want these pointer gestures exercised in the running editor the same way the keys are, and each one confirmed from what appears on screen.

The existing view test, ZoomKeysHomeArrowsAndFind, launches the editor and presses keys through XTest: zoom, Ctrl+0, Home, arrows and the find box. After each step it waits for a pixel colour that shows the effect. The file comment says wheel and middle-drag are skipped because they go through the same dispatch. Sharing a dispatch path does not prove the mapping: wheel direction, the Shift modifier that swaps the axis, Ctrl that turns scrolling into zoom, and the middle button that starts a pan. Those are the parts most likely to break without anyone seeing it.

I'll add a second test in the same style. It checks that the selected node's box sits at 800,375. Then one wheel notch away from the user should move the map down, and I expect the box at 800,435; the opposite notch should bring it back. The same pair with Shift_L held should move the box sideways to 860,375 and back. Ctrl+wheel over the box's top-left corner should zoom to 125 % around the pointer, so that corner stays where it is and the box grows until 955,425 turns selected. Ctrl+0 should reset the zoom, and then I wait for that point to change colour again. Last, a middle-button drag from 600,200 to 700,300 on empty canvas should move the box by the same offset, and Ctrl+0 should reset the view after it. Returning to the start after every step keeps each expectation independent of the one before, and finishing with quitWithEscape matches the first test.

The session helper probably needs a wheel call that takes a position, a direction and a list of modifiers. It also needs a drag call that takes a button number. Both still need to be checked in, or added to, the driver. The header comment then changes to describe these gestures instead of explaining why they are left out.